A cancelled or failed download currently loses everything it had fetched: the partial file is deleted and the next attempt starts from byte zero. For large files on flaky connections this wastes time and bandwidth. Callers need a way to cancel a download and later continue it from where it stopped. The wanted calls are `cancelByProducingResumeData` on the task and `downloadTaskWithResumeData` on the session. Progress reports on a continued download should count the bytes already kept.

Today, when `complete` gets an error and a download file exists, it closes the file and removes it unconditionally. Progress in `readBody` reports only what this reply delivered, using `countOfBytesExpectedToReceive()` as the expected total. To resume, I need the partial file to survive a resumable cancellation, so `complete` must skip the removal when a flag says the file is kept. The cancel-with-resume path sets that flag only when it actually produced resume data. A resumed task also starts from a file that already holds `m_writtenBefore` bytes. In `readBody` the running total and the expected size therefore both have to be offset by that amount. A negative, unknown length stays as it is.

The tricky case is the server's answer to a ranged request. If it replies 206, the body continues the kept bytes. If it replies anything else, such as a full 200 because the validator no longer matched, it is sending the whole body again. Appending that would splice two versions, so in `handleResponse` I truncate the file, seek to zero and reset `m_writtenBefore`. I do the same when nothing was kept. In both cases the delegate is told through a new `didResumeAtOffset` callback, with the real offset and the expected total. Tests should check that a 206 appends and reports the offset, that a 200 restarts at 0, and that the file is kept after a resumable cancel but still deleted after an ordinary error.